The test for a contour vertex that lies exactly on another contour's edge does not check what it claims. Its second contour also crosses the bottom edge at (5, 0), so the vertex-touch case is mixed with an ordinary crossing, and it only counts new vertices at (5, 5). I want the test to cover the vertex-touch case alone. It should confirm that only the touched edge is split, with the new point tied into that ring and marked coincident with the existing vertex. The touching contour's edges must stay as they were.

Today the test feeds a triangle (0,0)-(10,0)-(10,10) and a second contour (5,5)-(5,-5)-(20,-5). The second contour's vertex sits on the diagonal (10,10)-(0,0), and its first edge also crosses (0,0)-(10,0) at (5,0). So ResolveIntersections adds two vertices. The test expects eight in total and only checks that one of indices 6 and 7 is at (5,5) and that v[3] is marked coincident. That does not show that the edges ending at (5,5) are left unsplit, and it says nothing about ring links. A bug that split the wrong edge, or linked the new vertex into the wrong ring, could still pass.

I'll change the second contour to (5,5)-(6,8)-(4,8). It still touches the diagonal at (5,5), but it no longer crosses anything else, so exactly one vertex is added and the total is seven. Then I can check v[6] exactly. It should be at (5,5) and coincident with v[3], both carrying the same coincident value of 1. Its ringPrev should be 2 and its ringNext 0, which places it between (10,10) and (0,0). I also check that v[3].ringNext is still 4 and v[5].ringNext is still 3. That shows the touching contour's ring is untouched and neither of its edges at (5,5) gained a vertex. The fixed index 6 assumes new vertices are appended after the input vertices, as the old test already assumed by scanning indices from 6 on. The plain crossing case is probably covered by other tests, but I still need to confirm that.